The emblem scene's setup and drawing steps live inside the scene sequencer, so tools and benchmarks cannot reuse them. They need to drive the rasteriser the same way the live scene does, which means the rasteriser's state and material mode must be reachable from outside it.

The rasteriser's header comment lists its interface: the setters (SetScreenSize, SetRenderTarget, SetDrawColour, SetShadeRamp, SetMaterialMode, SetTextureB, SetDepthLimits, SetReciprocalTable), the helpers, and the fill and line routines. It lists no state record, no projection-scale helper and no way to read back the material mode. The sequencer is about to expose the emblem recipe (PrepareEarthCube, PrepareEmblemWithCube, BuildObjectShadeRamp, ApplySceneRaster, TiltByCamera, DrawSceneMesh) for the tools and benchmarks. That recipe probably has to hand the raster state around and compute a projection scale. Rebuilding that from the individual setters in each caller would let the copies drift apart.

So I am exposing Raster as a named state record and adding ProjectionScaleFor and a MaterialModeOf getter. The interface comment names all three so it stays the single list of entry points. Existing setters keep their names. A test should check that MaterialModeOf returns what SetMaterialMode set. It should also check that a tool rendering through the shared recipe gets the same frame as the live scene.